The scene objects (disk, plane, sphere, dummy cube, lines, polygon, text) currently refer to engine types such as the bounding box, frame state and line helpers by their bare names. Those types now live in the engine namespace. The objects must name them that way so that they compile again and keep the engine's API from leaking into the global namespace.

TGLDisk::localBounds returns a BoundingBox built from BoundingBox::between, using the larger of the absolute inner and outer radii. emitGeometry takes a FrameState& and draws through a GLU quadric. Both names are written unqualified. The engine types they depend on now sit in the engine namespace, so unqualified uses no longer resolve, and the overrides must match the base class signatures exactly. A "using namespace engine" in each file would be shorter. I would still rather qualify explicitly, because that keeps the boundary visible and avoids pulling every engine name into these translation units.

The behaviour does not change. The disk's box stays flat in z and square in r, whatever the sweep. The same qualification has to go into each object's header and source: BoundingBox, FrameState, UnlitLines, kCullingMarginPx, Contour, TessellateOptions, tessellate, EngineError and FontStyle. The existing bounds tests should pass unchanged. A clean build is the real check that no override silently stops overriding.